The signal generator in the simulator produces noise, but its spectral density does not follow the hydrogen line the simulated sky is pointed at. The line should show up in the simulated receiver's spectrum as a rise over the noise floor. The rise should be the size the line spectrum gives, and it should sit at the line's sky frequency, so it falls in the right place relative to the tuned centre and moves correctly when the receiver retunes. Without this, measurement code cannot be exercised end to end against a line it should detect.

The simulated sky already carries a sample rate, a centre frequency, and a way to ask for the line spectrum currently in the beam (pointedLine, which returns a LineSpectrum). LineSpectrum gives a Rise at a sky frequency, and the existing TestGalaxy tests check that Rise is right in the receiver's frame. So the line model exists. What has to be settled is whether the samples the SignalGenerator emits carry that rise in their spectral density, and whether it stays pinned to sky frequency after SetCentre retunes. Whatever the generator does now needs a look. I should not assume it already shapes anything.

The generator has to colour its noise so that the density at baseband offset f is the flat floor times one plus Rise(centre + f). It has to use the current centre, so a retune moves the line in baseband without moving it on the sky. Far from the line the rise is zero, and the floor stays what it was. I need to check how the generator builds its samples. The shaping probably belongs in the frequency domain, using the project's RadixTwoFft, rather than in some filter that only approximates the line shape.

A test should pin this behaviour down directly. I will use a synthetic Gaussian line whose rise I can compute exactly, not the full test galaxy, so the expected numbers are simple: peak 0.5, FWHM 100 kHz, centred at 1420.2 MHz. I tune to 1420.0 MHz at 1.024 MS/s and average Hann-windowed 1024-point periodograms over 2000 blocks. Then I measure the relative rise at several offsets against a reference far from the line at −0.4 of the rate. The expectations are 0.5 at +200 kHz, 0.25 at +250 kHz (half the peak at FWHM/2), and zero at −200 kHz, the mirror frequency. The mirror check catches a generator that makes real-valued or conjugate-symmetric noise.

After SetCentre(1420.1 MHz) the line sits 100 kHz above the centre. The rise should then be 0.5 at +100 kHz, and at +200 kHz it should equal the Gaussian one FWHM from the peak, 0.5·exp(−4 ln 2). That pins sky-frequency anchoring after a retune rather than only at construction.

On measurement noise: each bin's periodogram value is roughly exponential, so averaging 2000 blocks and then 21 adjacent bins (about 21 kHz at this rate) brings the relative error well below the ±0.04 tolerance. The Hann window keeps leakage from the line into the reference region negligible. The 21-bin average also smooths the line a little. Over ±10 kHz on a 100 kHz Gaussian that costs a small fraction of the peak, inside tolerance, but it is why I will not tighten the bound. Bin indices wrap modulo n, so negative offsets map to the upper half of FFT order. The reference frequency lies 0.4 of the rate below centre: 600 kHz from the line before the retune and 500 kHz after, well clear of it either way.

The test file needs to include the FFT and signal generator headers. MeanPeriodogram reads float samples through NextFloats and widens them to double before the transform.